The test that checks a file write cut short by a full disk is fragile and checks too little. It lowers the process file-size limit and ignores the oversize signal by hand, then restores both only if every step in between succeeds. An early failure would leave the whole test run with a tiny limit. It also looks only at the first file left in the directory, so a stray temporary or hidden file could go unnoticed. The limit should be undone on every exit path, and the directory should hold exactly the original file afterwards.

Today the test calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to 4096. It then runs two writes of 5000 bytes through writeTemplateFile, one normal and one with FileAccess::OwnerOnly, and afterwards restores the limit and the handler with plain calls. The restore is checked by nothing and skipped by any QCOMPARE that returns early. If the setrlimit comparison failed, for example, SIGXFSZ would stay ignored. Any later test in the same process could then run with SIGXFSZ ignored and fail for reasons unrelated to its own subject.

I want the limit tied to a scope, so I am moving it into a small RAII helper, FileSizeLimit, held in its own header. It owns saving and restoring both the rlimit and the signal disposition. The test then only opens a block, records the two failure messages, and leaves the block before comparing anything. This matches what the neighbouring tests are moving towards: FakeSignerSettings unsets its environment variables on destruction, and qScopeGuard restores directory permissions. The expected messages stay "Stream write error", and the original text must still read back as "old text\n".

The final check also needs tightening. Taking first() of the file list only proves that keep.txt sorts first. It says nothing about a leftover work.tmp, and it ignores hidden files, which is where a temporary file from an atomic save would probably land. On an empty list first() would assert instead of failing cleanly. Comparing the whole list, with QDir::Hidden included, against a list holding only keep.txt pins down that neither failed write leaves anything behind.